The class header reader's test file does not build on Windows. It includes POSIX-only headers and uses FIFOs, symlinks to /dev/zero and alarm(). The suite should compile and run there, keeping the POSIX-specific checks wherever the platform supports them.

The test file includes sys/stat.h and unistd.h unconditionally. The WhatCannotBeReadRaisesCannotOpenFile test creates a FIFO with mkfifo and a symlink to /dev/zero. It arms alarm(20) so that a blocking or endless read kills the run, expects ReadClassHeader to throw ENotRegularFile for each of them, and then calls alarm(0). None of that exists on Windows, so the file fails to compile before a single test runs. The first half of the test, which checks that a vanished file produces only the "Examining" status text, is portable.

I'll guard the two includes and the whole FIFO/symlink/alarm block with #ifndef _WIN32. I won't invent Windows equivalents such as named pipes or NUL: those would test different semantics and need their own timeout mechanism. Splitting the POSIX part into its own test and skipping it with GTEST_SKIP is possible, but it still needs the headers guarded, so the guard is the minimal fix. On POSIX the test has to behave exactly as before. On Windows it should still run the portable half.